Converting a Mobipocket book for text search collects the decoded text of every text record in memory before the HTML-to-text step reads any of it. A book that announces many records therefore costs memory in proportion to its whole decoded text: a 10 MB file whose records decode to about 49 MB holds all of that at once. Memory use should stay small no matter how many records a book has. Cancelling partway through reading the records must still stop the conversion with "Convert canceled" and leave no output file behind.

Today `MobiConverter::convert` opens a `QBuffer` in read-write mode and loops over records 1 through `lastText`. On each pass it checks `isCanceled(cancelFlag)` and throws `FileSearchCancelException("Convert canceled", ...)` if the flag is set. Otherwise it reads the record, chops its trailing entries, decompresses PalmDOC when the compression is 2, and appends the result to the buffer. Only after that does the HTML converter get the text. The peak footprint is the full decoded text plus whatever the HTML step builds from it. Because a 4096-byte text record can pack down to about 820 bytes, a modest file can inflate to many times its size.

The fix is to hand the HTML converter a sequential `QIODevice` that pulls in one record at a time. I'll keep only the current decoded record (`current_`) and an offset into it. `readData` copies from that record and calls `loadNext()` when it runs out. `loadNext` keeps the same rules the loop has now. It seeks and reads the record, but only when its raw size is within `kRawRecordLimit`. It ends the stream if the read comes up short, chops `trailingEntriesSize`, ends the stream if the result is over `kRecordLimit`, and decompresses the rest. Records that decode to nothing are skipped rather than treated as the end. `readData` returns -1 once nothing is left, and `bytesAvailable` reports the rest of the current record. I prefer this to simply releasing each record after appending it, because the buffer itself is what grows.

Cancellation moves into `loadNext`. Throwing from inside `readData` would unwind through the HTML converter's reading code, and I'd rather not depend on that. So the stream sets a `canceled_` flag and ends. After the HTML converter returns, `convert` checks `canceled()` and throws "Convert canceled" before any text file is written or `outPath` is set. I still need to check that the rest of `convert` does this ordering, and that nothing in the work folder survives. The stream keeps a reference to the `records` vector, so the vector must outlive it. It does if the stream is a local in `convert`.

The test helpers need a way to build a book from arbitrary records without materialising a huge HTML string, so I'll split `makeMobi` apart. `mobiRecord0` builds the header record from a text length and a record count, and `makePdb` assembles the Palm database. `makeMobi` then just composes them.

Two tests should pin this down. The first builds 12000 records that each decode to 4096 bytes, with the first starting with `<body>`. It converts into a counting sink device and measures `ru_maxrss` growth with `getrusage`. Growth must stay under 24 MiB, and the sink must still receive more than 90 MiB, since the text arrives as UTF-16. The second wraps the book in a `QBuffer` subclass that sets the cancel flag once reading passes the middle of the file, using small 200-byte records. It expects the exception text to contain "Convert canceled", `outPath` to stay empty, and the work folder to hold no files.